The remote configuration work needs to read a camera's configuration blocks, write changed blocks back, and issue system-control commands. The SDK function table exposes only login and control-XML sending, so none of that traffic can reach the device. Those configuration calls are needed.

The SdkApi struct is a table of function pointers, each defaulting to nullptr. The library binding fills it from the ZK_ and OM_ exports. Today the device side offers loginPlatform and sendControlXml and nothing for configuration. The configuration layer I am building needs three more entries: fetching a block by command and channel (with a param buffer, its length and an int out value), setting a block from an XML text and its length, and a system-control call taking a command, an argument and a param string. Replies to all of these come back later as device messages, not as return values, and the comment says so.

I keep the existing pattern of nullable members rather than calling the library directly. That keeps the table swappable. The caller checks for a null pointer and a negative handle, then returns -1. The binding has to assign ZK_GetConfig, ZK_SetConfig and ZK_SystemControl. A test should install a fake table and check that a null entry gives -1 without calling through.